Every evaluation step in the interpreter pays for an out-of-line function call and several budget checks, even in the common case where no limit is near. Looking up a statement's name also works on raw text on every call. Tight loops in user programs therefore run slower than they need to. The interpreter's hot evaluation path should be cheaper, and the instruction, memory, work and depth limits must still be enforced exactly as they are today.

Today APMPEvaluateStatement is defined out of line. On every evaluation it calls incrementInstructionCount, which checks the instruction limit and the resource budgets every time. It then returns non-statement values unchanged, takes an APMPNestingGuard and dispatches to the statement's handler. callFunctionByName looks up the callee by statement.name(), which is a plain text view. My plan is to move the counting and the non-statement shortcut into an inline APMPEvaluateStatement in the header. Only real statements then reach an out-of-line APMPRunStatement, which takes the nesting guard and calls the handler. APMPIncrementInstructionCount becomes inline too, so its definition here goes away.

The manager is being reworked alongside this. It gets a fast path that compares against a stop threshold, which is lowered when memory or work goes over its limit. The scope is also getting a lookup keyed by a string value, so callFunctionByName should switch to statement.nameValue(). A test should check that codes 18 and 19 still fire at the right evaluation. It should also cover a literal (non-statement) value, which is counted but gets no nesting. It should check that name lookup still resolves program functions.